The helper that turns a JSON value into its log text is named after Python (append_python_str), yet its job is to render values for this project's log lines. Give it a name that says what it does, so readers don't think it has to track Python's behaviour.

The helper sits in an anonymous namespace and has one outside caller, json_scalar_text. It turns a Json value into text. Null comes out as None and booleans as True or False. Arrays come out in brackets with ", " between items. Objects come out in braces, each key passed through base::quoted and followed by ": ". For array items and object values it calls itself with nested set to true. The rendering follows Python's str() conventions, but the name makes the code sound tied to Python rather than to its purpose. Nearby comments are also moving toward describing behaviour on its own terms, without pointing to Python.

I only rename the function and leave the output exactly as it is. Changing the format would break whatever already reads these log strings. Because the helper is file-local, the rename touches the definition, its two recursive calls for arrays and objects, and the single call in json_scalar_text. Nothing outside the file should need to change. The existing tests of json_scalar_text output should keep passing unchanged, and that is the check I rely on here.